The ClassIcon declaration comment describes text drawn "when withText", but ClassIcon takes no such flag. Readers of the header are misled about how to get an icon without text. The comment should say what actually decides whether text appears.

ClassIcon takes a fill colour, a text and a text colour. Its comment says the class text is centred "when withText", a parameter it does not have. The real switch is probably whether the text is empty, so callers wanting a plain coloured square would pass an empty QString. Adding a boolean to match the old wording would duplicate what an empty string already says. Rewording the comment is the smaller fix, and it keeps every existing call unchanged. I still need to check in the implementation that empty text really skips drawing, so the new wording is true. The comment keeps the 48 x 48 size, the light grey outline and the "5-"/"6+" examples.

This belongs with a wider tidy-up. TEEWGrid now sets its own minimum height from EEWRowCount and a RowHeight constant, instead of the form using a hard-coded 13 rows. Its header paints a plain light rectangle inset by one pixel on the right and bottom. No behaviour in this declaration changes, so there is nothing new to test here. If icon tests exist, one could confirm that empty text gives a plain filled, outlined square.